The Ghostscript runner can only do one run at a time, so jobs that could go side by side, such as several renders, wait on each other. Several runs should be able to go at once, each sending its output to its own sink, with one stop ending them all.

Today the Runner interface offers run() for a single request with one MessageSink, and stop() ends "the run in progress". WorkerRunner keeps one running_ process pointer and a stopRequested_ flag, so it cannot track more than one worker. I want the interface itself to take a set of requests with a matching set of sinks and return results in the requests' order. A plain loop over run() in the base class makes a sensible default. Every runner then answers the call, and a runsTogether() query tells callers whether runs really overlap. The alternative is to make every caller juggle several runners, and that would spread the worker bookkeeping around.

The stop() comment should now speak of runs, plural. The sinks vector is indexed alongside requests, so a missing sink should fail loudly, which is why I use at() rather than []. WorkerRunner has to override both methods and keep a list of jobs. isRunning() then means the list is non-empty. A test should start two runaway loops and one real document at once, check that each sink gets only its own output, and check that one stop() ends them all and leaves no run folders behind.